On a remote session, a live SELECT result with an ORDER BY cannot be used for key searches or ranges. The server reads the result in the index that serves its ORDER BY, or in the primary index when there is none. The client cursor never learns which index that is. It keeps working on physical record numbers, so FindKey, FindNearest and ApplyRange cannot build keys that match what the server reads. Clients of 4.23 and later should learn the server's index when the statement executes, so that key operations work on live results. Older servers and older clients must keep the reply they know.

Today, when an executed SELECT hands back a remote result cursor, ExecuteRemote frees blobs, drops the filter and then reads the cursor state directly. Nothing tells the client which index the server's cursor is positioned in. The client therefore cannot build keys for searches and ranges, and its bookmark sizes follow natural order. The server side is gaining a byte ahead of the state for live results when the client is at kVersionLiveResultIndex (42300). From then on its bookmarks are that index's keys. The client has to read that byte in the same place, and only when the session's server version is new enough. Otherwise the stream goes out of step.

For a live result on a server of 4.23 or later, I read one byte and make it the cursor's current index, as if the user had named it. That happens before ReadRemoteCursorState, because the state's bookmark is already sized for that index. I clear the range keys first, since any keys left over would belong to another index. The byte may be kNaturalOrder or kNoIndexSelected. The server sends kNoIndexSelected when a key field lies beyond the columns the result shows. Any other value above GetIndexCount() means the reply cannot be trusted, so I raise VORLEK_UNCOMPRESS rather than index out of bounds. Answer tables get no byte: they are not live results and read in natural order on both sides.

The protocol comment at the head of the file needs the new item in the execute reply. The dataset side has to map result columns to table field numbers even on a remote cursor without a field map. It should also raise an error when the index is still kNoIndexSelected. A test should check both client versions: a new client sees the index number and a bookmark the size of that index's key, an older one sees the natural-order bookmark size, and a following read keeps the same form.